Loading a project whose derived values cannot be worked out is refused with its own code. That code reads the file, brings a copy up to date and builds the refusal message itself, repeating what the acceptance step already does. Wanted: one path through which such extra checks refuse a project, with the same "Projet refusé" message and with the current project left untouched.

Today Lit_Projet_Accepte reads the file into a fresh Etat_Projet. It refuses sizes below zero, brings a copy up to date and asks Refus_Table about it, and only then writes the values, texts and numbers into the target. Lit_Projet_Pris wraps it. It reads into its own Etat_Projet, brings a second copy up to date with Mise_A_Jour_Projet, runs Derive_Valeurs on it, and wraps any Erreur_Gabarit into the same "Projet refusé : chemin" message. It then copies the fields into its target by hand. That is a second copy of the read, update, refuse and copy steps.

I will let Lit_Projet_Accepte take an optional check, a std::function over the up-to-date Etat_Projet, with an empty default so existing callers behave as before. The check runs only when Refus_Table has nothing to say. Its Erreur_Gabarit text becomes the refusal, so the message format stays the same. I prefer this to exporting the up-to-date copy, because the target still changes in one place only. The header needs <functional>. Lit_Projet_Pris then reduces to passing Derive_Valeurs as the check. Tests should show that a file which Derive_Valeurs rejects is refused with the path and reason in the message and leaves the target unchanged, and that a table refusal is the one reported when both would fail.